The old reader's root search checks the block size and the root directory record on its own, separately from the shared volume descriptor decoding. Its error messages are therefore worded differently from the rest of the reader. It should use the common decoding so these faults are reported consistently, and the tests should expect the new messages.

Today find_old_root reads the block size and volume set size straight out of the sector with get_le16, and it formats its own message, "gives a block size of %u". It also checks the raw root record bytes, and a length of 0 or 255 ends up in its "has length %u and an identifier..." message. I want the PVD parsed once through decode_volume_descriptor. Its error text gets passed through as is. The volume set size and the root length and identifier checks then run on the decoded fields, and record_bytes re-serialises the root before the memcpy. Keeping separate hand-rolled checks would let the two readers drift apart.

Because of this, the DescriptorSearch expectations change. Block size 512 becomes "has logical block size 512, not 2048". A root record of length 0 or 255 now fails inside the record decoder, with the message prefixed "root record of the descriptor at sector 16:". The "volume set of 2" case keeps its old wording, since that check stays local. The tests should pin exactly these strings and the structure fault kind.